A page's b and c query values only reach the template, and the colour style, when they are a sign and digits or "&H" hex. The graph language also reads numbers written with the Long suffix, such as "&H80FF&" or "255&", and with an exponent, such as "1e3". The web page drops those, so it shows no colour where the graph draws one. Any number the graph reads whole should pass and get the same colour the picture is drawn with. Text with anything after the number, such as "1 2", "255&x" or "8;x:y", must still be dropped.

Today queryValues keeps a b or c value only if it is a CSS colour or passes graphNumberColour. That helper checks the characters itself: "&H" followed only by hex digits, or an optional sign followed only by decimal digits. Only then does it ask getCssColor for a number colour. So "&H80FF&", "255&" and "1e3" are refused, even though val reads them and the graph draws them. The cause is that the page has its own idea of what a number looks like, and it does not match val.

I want a single rule, defined where val is defined. A value passes when val reads it to its end, or to one last "&" for the Long suffix, when it holds a digit, and when it holds no blank. Making the character filter longer would only drift again. So I turn val's body into a reading that also reports where it stopped and whether it met a digit. radixValue takes its index by reference so the hex and octal path reports its end too, and the exponent moves the end only when it actually has digits, so "1e" does not pass. isNumberLiteral is built on that reading. numberOnlyColour sits next to getCssColor, takes isNumberLiteral plus a kCssColorNumber result, and replaces graphNumberColour in styleColour and in queryValues.

Tests should pin down both sides. The literal cases that pass include "&h80ff&", "255&", "1D3" and "&O17". The ones refused include "&H&", "255&&", "1 2", "&HFF& " and "1e". On the page, "&H80FF&" should come out as #FF8000 and "1e3" as #E80300. Numbers the graph refuses, such as 99999999999 and 1e10, should still be dropped. The pixel-matching test also needs these new spellings, so the style colour is checked against the colour actually drawn.